The parser reads the scanner's attribute pointer from the shared globals record each time it takes a token. That ties every token read to a field that other code can repoint during a run. The parser should settle on the scanner's attribute once, when the run starts, and use it for every token after that.

At the moment, readToken sets r->lookahead to r->G->ScannerAttribute on every call, so each token goes back through the Globals record. If that field is repointed after Parser begins, for example by something that swaps the scanner or clears the globals, later lookaheads quietly pick up a different record from earlier ones. The comment I plan to put on the new field says the scanner's attribute record lives as long as the scanner. If that holds, one pointer captured at the start stays valid for the whole run.

I'll add a scanned pointer to Run and set it in Parser just after r.G is assigned. The memset zeroes it first, so it must be set before any readToken call. I'm keeping laAttr separate, since error repair edits that copy. A test should repoint G->ScannerAttribute partway through a parse and check that lookahead still refers to the scanner's record. I still need to check whether any other code writes ScannerAttribute and expects the parser to follow the change.